When an input has a very long line, whether from a file or standard input in `zul convert` or `zul batch`, the program keeps reading it into memory until it ends. One hostile or broken line of hundreds of megabytes can exhaust memory and stop a whole job.

A line longer than 1 MiB should not be read. It should count as a skipped record, reported on standard error with its line number. The lines around it should still convert, and the line numbers after it should stay right. Separately, a convert note that quotes a field with control characters should show them visibly (`^[`, `^G`) rather than send them to the terminal.

Today `LineSource::next` scans the buffer for a line end. When a line runs past the end of the buffer, it appends the piece to `m_partial` and keeps going with no upper limit. So the memory a line costs is the size of the line. `Reader::fill` then copies each line into the batch text, and convert does its own reading on top of the same source. Nothing in that path ever stops growing `m_partial`. A single 200 MiB line therefore costs at least 200 MiB, plus the batch copy.

I want a limit, 1 MiB, enforced where the bytes come in. Once the partial line would pass it, I clear `m_partial`, remember that the line is too long, and keep consuming input up to its `\n` or `\r` without storing anything. The line still gets its number, so the numbering after it stays right. `next` then returns a new `Got::TooLong` with an empty view. I considered truncating the line and converting the prefix, but that would produce plausible but wrong data. Failing the whole file would throw away every good line around it. Skipping it as a record matches how other bad records are already handled: exit status 1, and its line listed in the failure summary.

The edge cases come from line endings and read-ahead. A too-long line may end at end of input with no newline, so the end-of-file branch must also report TooLong rather than hand back a partial buffer. It may end in `\r`, `\r\n` or `\n`. A single chunk can hold more than the limit, so the length check applies to a line found wholly in the buffer too, not only to pending pieces.

A too-long line must not be mistaken for a blank line. The reader must skip the blank-line test for it. With `--columns`, line 1 is read ahead. If the column names are numbers, a too-long line 1 is a skipped record. If they are names, it cannot give names, and it needs its own message.

Beyond the source, the batch side needs a count of too-long lines and the first one's number. That feeds a summary such as "line 2 and 1 more are longer than 1 MiB; skipped", printed with the input's name, or "standard input" for `-`. It also needs an errors.csv row reading "the line is longer than 1 MiB". Convert writes a row of empty fields with that note. While checking those notes I want notes that quote a field to pass through the same printable escaping, so a field holding an escape sequence shows up as `^[` and `^G`.

Tests should pin down several things with 2 MiB lines in files: the exact messages, the rows around the skipped ones, "(lines 2, 5)", the errors.csv content, and that the batch output keeps record 5's number. They should also cover both `--columns` cases on a too-long first line, and the escaped note with and without `--raw`.

Memory is the real point, so one test spawns the program and streams a 200 MiB line through a pipe in 1 MiB blocks. That way the test itself never holds the line. It then reads the child's peak resident size with `wait4`'s `ru_maxrss`. It expects that peak under 100 MiB but above zero, for convert, convert with `--columns 1,2,3`, and batch reading standard input.